Two test files each keep their own private image-checking helpers: one samples the centre pixel of a picture, the other decodes BMP bytes into ARGB32. The copies can drift apart. Tests should share a single definition of these picture checks so they behave the same everywhere.

In this test file, centre_of reads the middle pixel of a QImage and forces alpha to full with 0xFF000000, returning 0 for a null image. In the other test file, decode loads bytes as BMP and converts any non-null result to Format_ARGB32. Both sit in anonymous namespaces, so whoever needs one copies it, and a later fix to one copy would not reach the other. I am moving both into a shared test header, probably named picture_checks.h, which both files include.

The existing behaviour has to stay exactly the same: the null-image fallback to 0, the forced alpha, and returning a null image unchanged instead of converting it. The shared helpers must not clash with any names left in the anonymous namespaces. If the header defines functions, they need to be inline, or declared in the header and defined in a source file added to the test build. Existing tests should pass unchanged.